The two about dialogs, the regular one and the neutral one, each repeat the same finishing setup after the UI loads. That setup sets the about icon, removes the context-help button, fixes the size and shows the application title in the version label. Because it is duplicated, the two dialogs can drift apart. I want the setup defined once so both dialogs stay identical.

Right now NeutralAboutDialog's constructor calls vexaInitResources and setupUi, then does four steps inline. It sets the window icon from ":/image/about.png", clears Qt::WindowContextHelpButtonHint, calls setFixedSize(size()) and writes applicationTitle() into ui->labelVersion. AboutDialog does exactly the same. Only the trailing line differs. A shared helper, finishAboutDialog(dialog, versionLabel), placed in a new about/aboutdialogsetup header, takes the four steps. I'm choosing a free function over a common base class because the two dialogs use different generated UI classes and different follow-up wiring. A helper keeps each class as it is. Ordering matters: the helper still has to run after setupUi, so that size() reflects the laid-out form before it gets fixed.

Once the helper owns the setup, the dialog source no longer needs QIcon or app/settings.h. The new helper source probably picks those includes up. AboutDialog switches to the same call, and its labUrl link setup stays in place. A test should check, for both dialogs, that the icon is set, there is no help hint, the minimum size equals the maximum size, and the label text equals applicationTitle().